The show's "one unit per pixel, origin top left, y down" 2D projection is written out in several places. The ride view builds it privately, and the test window builds its own copy. The copies already differ: the test copy leaves lighting on. Drawers and tests should reach the same show 2D state from one place in the overlay primitives, so they cannot drift apart.

Today setOrtho2D in the primitives file loads an orthographic projection of 0..width-1 by screenHeight-1..0 with an identity modelview. The ride view has a private leaveShowProjection that turns off lighting and depth testing and then builds the same kind of matrix over screenWidth by screenHeight. The test window has its own useShowProjection that builds that matrix and only disables depth testing. Both copies set the projection and modelview matrices, but only one also disables lighting. A test that checks the ride view leaves lighting off, against a projection it took from useShowProjection, is therefore comparing against a slightly different baseline.

I am moving useShowProjection into the primitives, as the version that disables both lighting and depth. I am also factoring the matrix setup into an anonymous-namespace helper, projectFlat(right, bottom), which setOrtho2D reuses with its minus-one bounds unchanged. The ride view will then call useShowProjection instead of its private copy, and the test window will drop its copy and include the primitives header. A test should pin down that, after a ride frame, the projection matrix equals the one useShowProjection produces, the modelview is identity, the matrix mode is GL_MODELVIEW, and lighting and depth testing are off.